When the destination is /dev/stdout or /dev/fd/N naming one of this program's own descriptors, the output should go through that descriptor and start at the offset the shell left. Today such a name is opened again as a path. An append redirection (>>) or a shared offset is not honoured. A closed descriptor also does not fail with a clear message of its own.

Today destinationOf sends an existing character device or FIFO straight to InPlace before it ever calls resolveLinks. Only for a regular file, or a name that does not exist yet, does it check target.descriptor. In that case it marks the node regular and writes in place, which probably means reopening the path. Reopening /dev/stdout when the shell redirected it to a file loses the offset the shell set up, so appending or writing after earlier output goes wrong. A pipe or terminal behind /dev/fd/3 is also reopened rather than used. A closed own descriptor does not fail on its own terms either.

I extend resolveLinks to report ownDescriptor, the descriptor number whenever the name refers to this process, whether that descriptor is open or not. I ask for it right after the socket, block-device and not-a-regular-file refusals. Its number goes in node.descriptor, so the writer uses the descriptor directly and a closed one fails with EBADF at write time. Character devices and FIFOs that are not own descriptors still go InPlace, as before. Names of another process's descriptors (/proc/<pid>/fd/N) keep the reopen path, since that is all that works for them. The writer side has to honour node.descriptor, and that still needs a look. Tests should cover >> to /dev/stdout leaving earlier content intact, /dev/fd/3 on a pipe, and a closed /dev/fd/3 giving its own error rather than creating a file.